In a network game the main loop spins as fast as it can while waiting on other players' turns, and it burns processor time that the machine of the acting player could use. Each networked pass should instead take about one battle step. The wait should end early when a message or input arrives.

The transport is only polled. pollEnet hands out everything read so far and never blocks, so runLoopPass returns at once and the loop spins with nothing to do. I want the ENet side to be able to sleep on the host's socket with enet_socket_wait, asking for receive or interrupt and capping the wait at the given milliseconds. A plain sleep would delay incoming messages. Waiting on the socket wakes us as soon as a datagram arrives. If the end's pending queue isn't empty, or waitMs is 0, or there is no ENet end, the call returns immediately. The loopback gets no wait, since only the caller moves its clock.

I also need to declare the function in the ENet header and dispatch it through a waitForTransport. The loop should hold for what remains of kFixedBattleStepMs, and skip the wait when SDL events are already queued. Tests should check that a wait of zero returns at once, that a non-empty pending queue returns at once, and that the loopback never blocks.